The file back end's Open and Clone allocate a FileBackEnd and free it by hand on the failure path before handing it to the caller. That hand-written cleanup is easy to get wrong when new exits are added, and it no longer matches the ownership style the other back ends and readers are moving to. The allocation should be freed on every early return without explicit deletes, with no change to the result codes or to what the caller receives on success.

Today both Open and Clone use nothrow new for a FileBackEnd and return VANTOR_E_OUT_OF_MEMORY if that fails. They then call OpenOn and, if the result is negative, delete the object and return the result. Otherwise they store the raw pointer in *instance or *clone. Each function has one manual delete on one path, so any error branch added later could leak. The HTTP back end's Open and the CLF reader's OpenOnStream are getting the same treatment. I want this file to match them: hold the new object in a std::unique_ptr<FileBackEnd>, pass backEnd.get() to OpenOn, return early on failure so the destructor frees it, and call release() only when the pointer goes out through *instance or *clone. This needs the <memory> include.

I'm keeping nothrow new rather than switching to make_unique. The functions report out-of-memory as a code and should not throw, so the null check stays valid. The OpenOn arguments stay the same, including the reinterpret_cast of the locator in Open. Clone's call only gets rewrapped. On failure, *instance and *clone still stay nullptr, since they are cleared before allocation. A test should check that a failing Open, such as a missing file, returns the error with a null instance, and that a successful Open and Clone both hand out usable streams.